Plugins on Windows get no way to tell whether the host process is running elevated (as administrator). The environment handed to plugins should report this, so a plugin can change its behaviour or warn the user when it runs with elevated rights.

Today windows_plugin_env builds a PluginEnv from four things: the plugin data directory, read_utf8_file, path_exists and plugin_log. The file already has host_is_elevated, which opens the process token with TOKEN_QUERY, reads the elevation information and returns false if the token cannot be opened. None of that reaches plugins. I want to pass its result in as a fifth field. Because windows_plugin_env currently sits above host_is_elevated, I move it below that function so the call resolves without a forward declaration. I store the value as a plain bool computed once when the env is built, not as a callback like read_utf8_file or path_exists. A process's elevation does not change while it runs, so a single snapshot is enough.

The PluginEnv struct has to gain a bool member after the log callback, since the env is built with brace initialisation and field order matters. Any other place that builds a PluginEnv, such as non-Windows builds or test fakes, probably needs updating or a default value for the new member. That still needs a look. A test should check that the flag matches host_is_elevated and that a failed token query shows up as false.